When a USB serial adapter holding COM 1 is pulled, the port closes with its error and the program watches for it to come back. On kernel devices this is not yet pinned down. The kernel numbers devices by position, so another adapter can slide under the lost number. That device must never be opened silently in place of the lost one. The user should be told once, and it should be opened only if they pick COM 1 themselves. The same adapter, recognised by vendor, product and serial, should be reopened even when it returns on a new node.

Today every recovery test starts its program through `start()`. That builds a `Program` whose `LinuxPortDirectory` gets a configuration folder and an empty sys tree, with no device folder, so it presumably falls back to the real /dev. The existing cases only exercise ports defined by links in the configuration folder. The kernel case, where the directory numbers ttyUSB nodes itself, is not covered at all. That is exactly where numbers shift under the user. If the recovery watch only asks "is COM 1 there again?", it would happily reopen a different adapter that the kernel moved into the freed position.

So the harness first has to run against a fake device tree. `Program` takes a third argument for the device folder, defaulting to "/dev" so the old callers stay as they are. A second `start` takes a `FakeTtyTree`. It writes `RegistryKeys::CommPort` as 1 so startup opens COM 1, and points the directory at a configuration folder without port links (`m_noLinks`), so only kernel devices are listed. Pulling also recurs, so a static `pull` helper does it. It spies on `SerialDevice::lost`, expects the one error box, hangs up the pseudo-terminal behind the adapter, and removes its node from the tree. It then waits up to 10000 ms for the loss, and checks that COM 1 is inactive and that the recovery is watching.

The first case plugs two plain devices, ttyUSB40 and ttyUSB41, with no USB identity. After the pull, the directory reports ttyUSB41 as COM 1, which confirms the renumbering really happens. I wait three check intervals plus 200 ms and expect several things. COM 1 stays closed, and no reopen is signalled. `portOtherDevice` is emitted exactly once, carrying "COM 1 is another device now" and a detail line naming the device and pointing to Options, COM Ports. The watch keeps going for the lost device. Only the original error box has been shown. Three intervals matter here: a single interval would not prove that the notice is not repeated on every look. Then I open the port menu and select COM 1. That must open ttyUSB41 and stop the watch, because an explicit choice belongs to the user.

The second case gives both adapters USB identities that differ only in serial, AAA and BBB. That is the realistic trap of two identical FTDI cables. After the pull, two intervals pass with neither a reopen nor an other-device notice. The BBB adapter must not be mistaken for the lost one. Plugging AAA back on ttyUSB42 must reopen COM 1 on that node with the "is back, port reopened" message. I also write a byte and read it off the new pseudo-terminal. That proves the link is really wired to the returned adapter and not just reporting a path.

I compare by the identity the directory attaches to each entry, not by path or number. Path and number are exactly what the kernel reshuffles. For the plain devices in the first case, I expect the identity probably falls back to something tied to the node. That still needs a look, to be sure the ttyUSB41 entry can never equal the lost ttyUSB40 one.

Both cases wait with margins of 200 ms on top of the check interval and use 10000 ms signal waits, to stay stable on slow machines. Each asserts that the dialog count stays at one, so recovery never adds boxes of its own.